After a backup or restore, the backup dialog reopens the data tables but never checks whether that worked. If they fail to reopen, the dialog can still report success and reset the backup counter, and the program carries on with closed tables. When reopening fails, nothing should claim success, and the program should end just as it does when the tables cannot be opened at start.

Today TControleBackup::AbrirTabelas returns void and ignores the result of the AbrirTabelas hook, even though the hook already returns bool. Both ExecutarBackup and ExecutarRestauracao call it after the operation, then go on to the success or failure path. So a failed reopen is lost: success can still be shown, ZerarContador can still clear the counter, and Iniciar can be re-enabled. I will make AbrirTabelas return bool. On failure it sets a lost-tables flag, clears m_iniciar, and calls a new optional hook so the main window can shut down the way it does at startup. The hook's numbered message has already been shown, so I add no message of my own. The callers return early on failure. That includes the path where FecharTabelas fails, which only sets m_iniciar when the reopen works.

The header needs the new hook in TGanchosBackup, a public TabelasPerdidas() accessor, the bool return and the member. The dialog should reject itself when the flag is set, and the main window should wire the hook to its shutdown. Tests should cover both backup and restore. They should check the hook order fechar, abrir, perdidas, that no "sucesso" text appears, that HouveSucesso is false, that Iniciar is disabled, and that the cancel button text stays "C&ancelar".